WAV chunk walking is written out separately in several places, and the copies disagree. For example, the format probe does not step over the pad byte after an odd-sized "fmt " chunk, so it can miss the data chunk. All callers should share one consistent parser, and existing callers should keep working.

Today this header defines its own WavFormat, with channels, sample rate, bits per sample, data_bytes and data_offset. probe_wav_format fills it by walking chunks over an ifstream. Elsewhere there are more walkers: the session job has an fd-based reader for locating WAV data, and the duration code borrows the scan's probe. In the ifstream walker, the fmt branch reads the body and continues without skipping the pad byte for an odd size. Only the ds64 branch and the generic skip account for padding, so an odd fmt chunk throws the walk off by one. Rather than patch each copy, I am moving the walker and its WavFormat into one util module (wav_chunks). This header keeps the WavFormat name as an alias of wav::WavFormat, so callers of probe_wav_format don't change. I still need to confirm the shared struct keeps the same field names.

probe_wav_format's body then delegates to the shared probe. The RIFF/WAVE header check moves onto the shared walker too. The duration code can call wav::probe_format directly and drop its include of this header. The shared code must keep the existing behaviours. RF64 data sizes of 0xFFFFFFFF are taken from ds64. A chunk body that runs past the end of the file counts as a failed read rather than a huge allocation or read. Padding has to follow every odd-sized chunk. Tests should pin down odd-sized LIST and odd-sized fmt chunks, each followed by a pad byte, still yielding the normal output estimate of 100 * 4 + 1024.